The Ui interface names windows and controls with free strings such as "dessin" or "bouchain1". A typo compiles silently and only fails at run time. Its comments also promise that SetFocus runs the control's focus handler, so the program depends on a side effect that front ends such as the command line can't reproduce. An event handler that stops on a programming error also has no defined way to reach the user. The interface should name windows and controls with checked identifiers and spell out what Hide and SetFocus guarantee. Front ends should report a failed event to the user in their own words.

Today Show, Hide, SetFocus and Refresh take std::string form names, and SetFocus takes a string control name as well. Its comment says the front end runs the control's focus handler. ReturnToDrawingBoard relies on that when it calls SetFocus("dessin", "dessine") to get the board redrawn. The command-line session can't honour that, so the redraw quietly depends on the front end. I'll switch the signatures to the Form and ControlId types from window_names.h. SetFocus becomes a pure focus move, and ReturnToDrawingBoard calls board.dessine_Click() itself. The CLI's SetFocus can then be empty. Hide's comment needs to say that hiding a shown window runs Form_Deactivate, which revalidates the bottom and side-planks screens. ReturnToDrawingBoard sets a hidingItself flag around the Hide so the screens don't hide themselves again. I clear that flag on the exception path too. Because the screens own this guard, front ends need none.

For errors, I'm adding EventFailed(event, detail), which RunEvent presumably calls when a handler throws. The detail is for logs, not for the builder, so the front end writes its own message. The CLI records the detail and turns it into a BravikError through its Event wrapper. Every call site that takes a form name changes with this: kScreenCommands, Load, Visible, the session commands and the start-up handlers. Tests should check that returning to the board redraws without any focus handler running. They should check that a throwing handler reaches EventFailed and fails the command. They should also check that the hidingItself flag is cleared when Hide throws.